When a query runs over a segment, the loop in Segment::find reads each run of nearby blocks into a brand-new string. That string is zero-filled and then dropped once the run is decoded. A query that touches many blocks therefore allocates and clears memory over and over for bytes that are overwritten immediately. I want that loop to stop paying this per-run allocation and fill cost. Results must stay the same, and so must the damage checks: a range outside the file, or a short read, still reports IndexDamaged.

Right now Segment::read checks that [at, at + size) lies within the file size it saw when it opened the file. It then builds a std::string of size zero bytes and asks file_->read to fill it. It throws IndexDamaged on a short read or on a FileError. In find, each pass of the outer loop groups the blocks that lie close together into one range [from, to), calls read, and slices each block out of the returned string with a string_view. Every pass allocates a new buffer and writes zeros into it, only to overwrite them, and then the buffer is freed when the pass ends.

I plan to add a private readInto(at, size, bytes) that reads into the start of a caller-owned string and returns a view of exactly size bytes. It keeps the same bounds check and the same short-read and FileError handling. The buffer only grows, resizing when it is smaller than size and never shrinking. Only the resize zero-fills new room, so once the buffer is big enough nothing extra gets cleared. read stays available for other callers and becomes a thin wrapper over readInto with a fresh string. find declares one bytes string before the loop and slices blocks from the returned view. I don't make read itself reuse a member buffer, because read is const and is probably called elsewhere. A hidden shared buffer would complicate that, so an explicit out-parameter is cleaner.

The edge cases mostly concern the view. Its length must be size and not bytes.size(), because a previous larger run leaves stale tail bytes in the buffer. The count passed to file_->read must also be size. The view is invalidated by the next readInto call, and that is fine, because all blocks of a run are decoded before the loop reads again. Someone still needs to check that decodeBlock doesn't keep views past its callback. A test should run a query over runs of decreasing size and confirm that the results match a fresh read. It should also confirm that out-of-range and truncated reads still throw IndexDamaged.